Several source files have lines that run past the project's column limit, roughly 80 characters. Long conditions and string concatenations are packed onto a single line, and a few statements break in places the formatter would not choose. The code should be reflowed to match the configured style so that a formatting check passes cleanly. No behaviour may change.

In this file three statements run over the limit. The first is the render-node filter in RenderNodes. It skips any entry whose digit suffix is empty or contains a non-digit, and that whole condition sits on one line. The second is the path built in OpenRenderNode from kDriFolder, kRenderPrefix and the node number. It is broken after the equals sign rather than at an operator. The third is the check that vaGetDisplayDRM returned a display and that vaInitialize succeeded, also on one line. The other changed files have the same kind of overlong lines, so this is probably one formatter pass across the tree rather than a hand edit in each place.

I am only re-wrapping. The fix is to break at the logical operator or the plus operator and align the continuation the way the formatter does. I will not split these expressions into named temporaries, because that would add semantic edits to a formatting-only change. The short-circuit order matters. The null check on state->display has to stay ahead of the call to vaInitialize, and the empty-digits test has to stay ahead of strspn, so I leave every operand where it is. No new tests are needed. The existing suites building and passing unchanged, along with a clean formatting check, is what confirms the change.